The local HTTP test server can only answer with a fixed body: a status, some headers, a delay, a hang, a drop part-way, or an announced length that doesn't match. It cannot stand in for a server that keeps sending bytes with no length, or one that sends a byte now and then. So we can't test that the upgrader enforces its size limits while it reads, or that a stalled download is reported once the stall time passes. Tests also need to ask how many body bytes the server actually sent, to check that a client stopped reading early.

Right now `answer` is a static function. It builds one response, with a Content-Length equal to the announced length and a "Connection: close" header, and writes it in a single call. Then it either aborts after a truncated body or disconnects when no length was claimed. Nothing keeps any state across answers, so the server can't count bytes, and it can't keep feeding a socket after the first write.

I want two new reply modes. The first is an endless one. It leaves out Content-Length, sends the body, and then keeps streaming filler for as long as the client reads. The second is a trickle, which writes the body one byte per interval and disconnects once it runs out. For the endless case I don't want a timer pumping data out. Instead I refill on `bytesWritten` whenever fewer than four 64 KiB chunks are queued, and only while the socket is connected. That way the amount sent is bounded by what the client actually drains, and the byte count shows how far the client got before it gave up. A 600000 ms single-shot abort covers a client that never stops reading. The trickle uses a `QTimer` parented to the socket, plus a shared position counter captured by the lambda, so both go away with the socket. When the body is exhausted it stops the timer and disconnects.

To count bytes, `answer` has to become a member function. The delayed single-shot lambda then has to capture `this`, and a new member `m_sent` is added to the end of the body writes. It counts body bytes only, never headers, and the header file needs a public accessor for it. I need `<memory>` for `make_shared`.

The tests that rely on this should pin down a few things. A download from an endless reply has to end with a limit outcome well before the ten-minute abort. The bytes sent should stay near the limit, not grow without bound. And a trickled reply slower than the stall time has to be reported as a stall once that time has passed.